Player reset and weapon pickups reach the weapon code through hook tables that only get filled once the weapon table is initialised. If those hooks stay unset, the pistol quietly starts with no clip. Player code should query weapon data directly, so nothing depends on wiring order.

PLAYER_ResetAll currently asks g_playerHooks.weaponClipAndReload for the pistol's clip size and reload time. That pointer is set only inside WEAPON_InitTable, where it points at a thin ClipAndReloadHook that simply forwards to WEAPON_GetClipAndReload. So the indirection adds nothing except a failure mode. If the hook is null, the check is skipped entirely and pistolClip and pistolReload remain 0. The weapon side has the same pattern: g_weaponHooks.startPickupFlash exists just to set a HUD timer. Since the table rows exist from program start, calling WEAPON_GetClipAndReload directly is safe here. I'll include game/weapons.h and keep the existing fallback to zero whenever the lookup returns false.

I'll also remove g_playerHooks, g_weaponHooks and the forwarding function. The pickup should write g_weaponPickupFlash[player] = 2.0f directly. Tests that stub the hook must change. The PlayerTest should call WEAPON_InitTable instead, so the pistol has clip 12 and reload 1.2, and it should check that the reset yields those values. The GameRecordsTest fixture should call WEAPON_ClearTable in teardown rather than resetting hooks. Other places that still reference the hook structs probably exist and still need a look.